EvaluateNorms fills a caller's span of result rows, but it never checks how many rows that span holds. Given a span shorter than the number of matching catalogue entries, it keeps writing and keeps calling calculators past the end. It should stop once the span is full: fill exactly as many rows as fit, return that count, and call no further entries. Each result row should also record which catalogue entry produced it, so callers can look the entry up later. Failures in the table-driven input-reading test should say which case failed.

The catalogue-taking EvaluateNorms walks every TCalcRec with a range-for. It skips entries whose ParamIndex or Fixed flag do not match the input, calls the calculator, fills the next result row and increments ResCount. Nothing compares ResCount with ResRecs.size(). The row being filled is probably reached by indexing ResRecs with the running count, so a span shorter than the number of matches would be written out of range. The function takes a std::span, which suggests callers may pass any length, so it has to honour that length itself. Today only the full TResRecs buffer is really safe.

I will check the count against the span's size at the top of each iteration and break when they are equal. The check goes before the filters and before the calculator call, so once the span is full no further entry is even inspected. Checking only before the write would still run one more calculator for nothing. One alternative is to keep counting matches and return the total, the way snprintf does. I won't do that: callers treat the return value as the number of valid rows, and a count larger than the span would invite the same overrun downstream.

The result row also needs to say which entry produced it. The range-for gives no position, so I am switching to an indexed loop over Catalogue. That loop gives both the break and a place to store the index i in a new Entry field on TResRec. I am storing the index rather than a pointer, so it stays a plain number in an otherwise value-like struct. It is cast to std::int32_t to match ResCount and ParamIndex. Callers that want the basis of a row, such as code computing it from recs[0] and the input, can then find the catalogue entry without searching by name.

Edge cases. An empty span must return 0 and call no calculator at all. A span exactly as long as the number of matches must behave as before. Entries that do not match still cost nothing, and they never consume a slot. Rows past the returned count must be left untouched, as the existing catalogue-order test already asserts with its "left over" row.

For tests, I will extend the typical aortic-valve case to assert that its Capps row has Entry 2 and that CalcRecs at that index carries the same DbName. In the catalogue-order test, the matches "a" and "e" should report entries 0 and 4. A new test takes a fixed heart of a 55-year-old, which gives three rows (Kitzman, Riga, Malmo). It evaluates into a four-row array filled with "untouched" through spans of size 0 to 3, and checks that the count equals the size, the prefix matches the full result, and the tail is still "untouched". A second test uses a three-entry catalogue whose calculators bump a static counter. A one-row span should give one call and row "a", and an empty span should give zero calls. That pins the "check before calling" ordering.

These tests need the array, span and vector headers, and the norms parameters header for ParamIndexOf and TParam::LvWall. The ReadPatientInput table test currently reports bare mismatches. I will wrap each case in a SCOPED_TRACE that prints every text field and the separator, so a failure names its case.